Sessions and the align and pivot shortcuts can pick nodes only by their index. Indices are awkward to find, and they shift whenever the scene changes. I want to pick nodes by name instead, with a "select-name" session line and a --select-name option.

Patterns should allow * and ?, with ? standing for one character. A name that contains blanks, quotes or odd bytes should be writable in double quotes, exactly as the transcript prints it, and should read back to the same name. A pattern that fits no node should be refused before the session runs.

Today a session selects only through node indices, and the checker only verifies that each index is in range. Nothing turns a name into nodes. The transcript already prints names in a quoted form, so the natural input syntax is that same form. For that I need two things. One is a quoting routine paired with a reader that returns the name, the position where it ends, and a problem text. The other is a pattern matcher.

I resolve patterns in the checker rather than while the session runs. That way a name refers to the node as it is before anything runs, not to one that an earlier step has renamed. It also means the checker writes the found indices into each select-name action. So CheckSession, the checker's visit and every caller now take the actions as mutable. In this test, the deep-chain case's actions vector loses its const, as do the main entry point and the save-names benchmark. The checker skips node 0 when matching. If only the root fits a pattern, it gets a distinct message saying the root cannot be selected. It also collects each node once when several patterns fit it.

The matcher has to count characters, not bytes. A two-byte é must fit a single ?, not ??, and "Caf?" should fit "Café". A stray byte that is not valid UTF-8, such as a lone \xe9, should still count as one character, so that arbitrary names stay matchable. Matching is case-sensitive. Star patterns like "*b*b*c" against "abababab" need real backtracking and must fail cleanly. An empty pattern fits only an empty name, and "a*" does not fit an empty name. The parser refuses a quoted name that is not followed by a blank, and it refuses an empty select-name line.

The test should pin down the quoting round trip over random byte strings. Those strings should mix the quote, backslash, *, ?, blank and the two bytes of é with arbitrary bytes. Each one must read back with no problem, give the exact name, and end at the end of the quoted text. Every name should also match itself and "*". A table of pattern cases should fix the character counting and the backtracking, and one more case should fix the exact message for a missing closing quote.